Any signed-in user who reaches the forms can add users, grant or revoke module rights, and correct a company's details. Only the group check on opening a form stands in the way, and nothing behind it looks at who is asking. These changes should be for administrators alone. Each service that changes users, rights or company records should know which user is acting. It should refuse a user who is not an administrator with a clear message and leave every database untouched. Callers must then always say who is acting, so the rule holds wherever the services are used.

Today `createUser`, `saveModuleChoices`, `saveUserRights` and `correctCompany` take only the databases and the data to write. `createUser` forces the group to "USER", hashes the hint answer and password, opens a transaction and checks the name. `saveModuleChoices` and `correctCompany` return void. None of them knows who is calling, so a caller that is not an administrator can write freely. The fix is for every such service to take an `actingUserId` and check it before anything is written.

The users header gains `administratorsOnly`, backed by `isAdministrator`. It returns done for an administrator and otherwise refuses with `AdministratorsOnlyText`. Its comment asks that it run first, inside the service's transaction. I follow that instead of checking in the forms or before opening the transaction. Reading the group inside the same transaction as the writes keeps the decision tied to what is committed. Putting the check in the service also means no caller can skip it. An early return leaves without `commit()`, so the transaction probably rolls back when `data::Transaction` goes out of scope. Nothing is written either way, because the check comes before any write.

For `saveModuleChoices` and `correctCompany`, returning a refusal means changing void to `Outcome`, with `Outcome::done()` at the end on success. `correctCompany` still throws `DbError` when the code is not in the company list, but only after the administrator check, so a plain user hears the refusal first. `saveUserRights` keeps its name lookup first. It then passes `actingUserId` to `saveModuleChoices` and returns that `Outcome` instead of discarding it and returning done. As a result, an unknown name still gets "Choose a user first." even from a non-administrator, which I accept since nothing is written either way. In `createUser`, the hashing before the transaction is harmless for a refused call.

The header comments have to say these services are refused to a non-administrator. `createCompany` in the companies code gets the same parameter and the same check right after its transaction opens. That file includes the users header for this. The forms that call these services probably need to pass the signed-in user's id and show a refusal under `AdministratorsOnlyTitle`. Those call sites still need a look, because every changed signature breaks them until they are updated. The existing tests must pass the fixture's `admin` id to `createUser` and `saveModuleChoices`.

A new test should pin down several cases. A plain user calling `createUser`, `saveModuleChoices`, `saveUserRights`, `correctCompany` or `createCompany` should get a Refused `Outcome` carrying `AdministratorsOnlyText`, and no rows should change: the config count stays put, no rights rows appear, and the company record is unchanged. An administrator acting should get done and the expected writes. An unknown or zero acting id should also be refused.